The design-check tests have grown more elaborate than the code they check. The table of limit cases runs through a parameterised fixture that needs a name-sanitising lambda. One case, negative head together with grade below ground, sits in its own test beside the table, though it is just another entry. The check that a text cell raises the right error wraps a try/catch inside EXPECT_THROW. I want these tests shorter and easier to read, with every design-check case in one table, while each case stays identifiable when it fails and the same messages stay pinned.

Right now kCases feeds a TestWithParam fixture, DesignCheckCases. INSTANTIATE_TEST_SUITE_P uses a lambda to turn each case name into an identifier by replacing every non-alphanumeric character with an underscore. The test body builds a Scheme, applies the case's change, runs check(), and compares problemLines with the expected list and passed() with whether that list is empty. Next to it, NegativeHeadAndGradeBelowGroundAreBothReported does the same work by hand: four loads into pd, then a check for two expected lines. That makes it a table entry living outside the table.

I'll replace the fixture with one plain TEST that loops over kCases and opens each iteration with SCOPED_TRACE(c.name). A failure then still reports which case broke, through the trace message instead of a generated test name, and the sanitising lambda goes away. The trade-off is that one failing case no longer gets its own test entry and cases can't be filtered one at a time. With a table this small I'll accept that. The rest of the suite is moving the same way, for example the uncomputable-formula cases in the recalculation tests, so this keeps things consistent. The negative-head case becomes one more entry named "negative head and grade below the ground both reported". Its lambda keeps the four loads: Y and AB on row 16, X and W on row 17. It expects the J1 residual-head line first and the P1 grade-line line second, in that order. The entry also picks up the passed() assertion, which the standalone test never made. Two problems mean passed() must be false, so that adds coverage without changing what is expected.

I'll put the new entry just before the "section not in the ground profile" case, next to the grade-line cases it relates to. Order in the table doesn't affect the results, because each iteration builds a fresh Scheme.

The error-text test is the other piece. EXPECT_THROW around a block that catches PipeTableError, runs EXPECT_STREQ on what(), and rethrows is hard to follow. I'll move that pattern into a small shared helper, test::failureText<PipeTableError>, in a new support header, failure_text.h, which this file will include. It runs a callable and returns the exception's message, so the test becomes a single EXPECT_EQ against "Sheet 'PD-CW-Sample', cell T17: \"fast\" is not a number (velocity)". The helper has to fail the test clearly when nothing is thrown, or when something other than a PipeTableError is thrown. Otherwise an empty string could slip through unnoticed. I need to confirm that when I write it.

After this the test should still cover every limit case, including the combined one, with both the exact problem lines and the pass/fail result, plus the exact error message for a text value in a number cell. I also need to check that nothing else refers to the DesignCheckCases suite or the "Limits" instantiation, for example a test filter in the build.